The poller classes mix naming styles. Internal members such as CreateThread, GetNumberStep, PutResultStep and ThreadEnded are PascalCase, while handleLineEvent and the Qt signals are camelCase. Their helpers in the thread and family code are mixed the same way. The internal methods should follow one camelCase convention so the code reads consistently and is easier to maintain.

TOpPoller declares a protected virtual CreateThread, which TOpMirel and TOpTarvo override. It also has three private step methods, GetNumberStep, PutResultStep and ThreadEnded, which run on the UI thread. Right next to them is handleLineEvent, already in camelCase. The family helpers have the same split: TPollerFamily's Rule, AcceptReply, JudgeReply, Tarvo and Mirel, and the free BuildRequest and AddressEchoOf. The thread's Resume, Terminate and WaitFor and the caller's Abandon and Reset are PascalCase too. I am renaming all of these internal methods to camelCase. Start, Stop and the On* handler members keep their names, probably because the owner code still uses them.

This is a pure rename, so behaviour must not change. The override of createThread in the two subclasses has to be renamed together with the base, or the override keyword fails the build. Inside judgeReply, the local variable named rule would shadow the new rule() member, so I rename it to found. Tests only need to compile against the new names and keep passing.